The keyboard key-map tests name their keys through file-level integer constants, kKeyD = 68 and kKeyOne = 49, rather than through the characters they stand for. A reader has to map the numbers back to 'D' and '1' in their head, and the test names and notes ("D pressed", "1 released") talk in characters while the bindings talk in codes. I want the tests to spell keys as the character literals they are, so each binding and key event reads like the key it presses. Test behaviour and expectations should stay exactly as they are.

Right now the key-map test file keeps two constants in its anonymous namespace, kKeyD = 68 and kKeyOne = 49. They are used in TearDown, where both keys are released, in every BindKey call, and in every OnKey call but one in the two tests. Those two tests are the pressed/held/released test and the top-map test. The values are just the ASCII codes of 'D' and '1'. The constant names add nothing a character literal doesn't already say, and the numeric literals behind them hide that relationship.

A character literal is already an int-compatible value. 'D' is 68 and '1' is 49, so passing 'D' where kKeyD was passed gives BindKey and OnKey exactly the same argument. I plan to delete both constants and write the characters inline. Another option is renaming the constants to something like kKeyCharD. That keeps an indirection whose only job is to restate a character, and I'd rather drop it. Other test files in this batch are also being trimmed of small helpers that restate the obvious, so this fits.

The one place that needs care is the arithmetic. The first test sends OnKey(512 + kKeyD, 1) and OnKey(1024 + kKeyD, 1) to check that codes carrying high bits don't fire the binding for the plain key. Written as 512 + 'D', the char promotes to int and the sum is still 580, and 1024 + 'D' is still 1092. So the out-of-range probes keep their exact values. The OnKey(-1, 1) probe doesn't involve either constant and stays as it is. Char signedness doesn't matter here, because 'D' and '1' are both plain ASCII and positive on every platform.

TearDown has to keep releasing both keys, so a test that leaves 'D' or '1' down can't leak into the next one. That ordering is unchanged: release both, push an idle map, pass, and the rest follows as before. The bindings in the second test keep their exact order. That includes the odd mode 7 on the "never" binding, which checks that an unknown mode never fires. The firing order in the expectations depends on binding order ("second" before "first", "1 released" before "D pressed"), so I keep every call in the same position.

Nothing outside this file uses these constants, since they sit in an anonymous namespace, so no other code needs to change. I still want to check that the OnKey and BindKey parameter types accept an int built from a char without a narrowing warning under the project's flags. The current calls already pass int, and the char promotes cleanly, so I expect no issue.

There is no new behaviour to test. The point is that the existing expectations still hold unchanged. I'll check that no key value changes: 'D' still drives pressed, held and released, '1' still drives the stacked-map cases, and the offset probes at 512 and 1024 above 'D' still fire nothing. If every EXPECT_EQ on Pass(), g_fired and QueuedCount still passes as written, the rewrite has kept the tests' meaning.